The C++ sources disagree on layout. Some files put every single-statement guard, such as an early co_return, a throw or a return, on two lines. Others keep it on one. Trailing namespace comments use a single space before the //. Some wrapped argument lists are misaligned by a column. This makes diffs noisy and reviews slower, because style churn hides real edits. The image-sending part of ChatStore should follow one consistent project style, the same as the rest of the store, encryption and voice code. Behaviour must not change.

The file holds ChatStore::sendImage, loadImageStanding and imageFor. Many short guards are written across two lines today, for example "if (!self)" on one line and "co_return;" on the next. The same pattern appears in "if (!e2ee) throw encryptionUnavailable(e2eeError)" and the object check inside the status reader lambda. The closing comments "} // namespace" and "} // namespace velmarth" have a single space before the comment. The continuation line of the encryption->sendImage call sits one column left of the first argument after the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is that nothing enforces a single style. Files drift depending on who last touched them. The sibling sources get reformatted this way too:
- the voice join and leave code
- the server loading code
- the encryption module's helpers, such as failureText and messagesFrom

I want this file to match them, so that any automated formatting pass leaves it untouched.

I could hand-edit only the worst spots, but that leaves the next reformat to touch the file again. Instead I apply the same rules everywhere:
- a short if body goes on the same line as its condition
- trailing comments get two spaces before the //
- continuation arguments align with the first argument after the open parenthesis

Line length matters too. The long expressions in this file, like the sendImage call and the fetch lambda capture list, stay wrapped where they already are.

I have to be careful that the change is purely whitespace. Every condition stays exactly as written, including the compound "if (!self || e2ee != encryption) co_return;" after the send. The throw of ImageBlocked keeps its own line under its condition. The lambda passed to r.object still throws FormatError on non-objects and returns the value otherwise. The comments explaining the signed-out check and the keying of imageCache by sent.attachment stay where they are. The namespace braces themselves stay put; only the spacing of their comments changes. Other files get the same treatment so the whole tree is consistent, as the encryption and voice sources show.

There is no new behaviour to test. The check is that the project still builds and the existing ChatStore image tests still pass unchanged. Those include the refusal path that throws ImageBlocked and the imageFor path when encryption is missing. Probably the most useful guard is a formatting check run over the sources, so that future edits which reintroduce the two-line guards or single-space namespace comments are caught before review.